When the daemon dies after writing a temporary state file, but before renaming it into place, the temporary stays in the vemto directory for good. Task log temporaries behave the same way. Every later save makes a fresh one, so these files pile up. The daemon should clear such leftovers when it starts.

Right now, StateFileLocation::temporary_file names the partial file, either state.json.partial or state.json.gz.partial. The platform's create_fresh_file writes into a mkostemp sibling, which is the destination name plus a dot and six letters or digits, and then renames it over the destination. A crash between those two steps leaves the sibling in place. Nothing ever looks for it again, because each new write picks its own random name.

I want a state-side helper that knows which names are state temporaries and hands the actual directory work to a platform routine. That routine takes a predicate over the destination name. The state side should accept the temporary name for both compressed and uncompressed, because the setting may have changed since the crash. I'll derive the names from temporary_file() rather than repeating the string literals, so the two can't drift apart. The platform side removes only regular files, does not follow symlinks, and does not recurse. The task log side needs the same kind of predicate. The daemon should call this cleanup only after the pid file is its own, so that a refused second daemon can't delete a running daemon's temporaries. Tests should cover both variants being removed, unrelated files and non-matching suffixes being left alone, and symlinks being untouched.